The test sources don't match the project's formatting rules. Include lines are out of order: the common test utility header comes after the other project headers instead of first. Several statements also run past the line length the formatter enforces. Bring this settings persistence test, and the other test and persistence sources, into line with the formatter so it reports no differences. Behaviour must not change.

This test file includes "common/test_util.h" after the document, host and persistence headers. The formatter's include sorting puts it first, since "common" sorts before "document". Two statements in LoadsAtOnceAndWritesEveryChangeAtOnce are too long. One is the raw-string literal assigned to stored. The other is the EXPECT_EQ comparing folder.getItem(DataFolderStore::settingsKey) with settingsJson(store.settings()) plus its "handed over at once" message. I move the include to the top of its group and wrap both statements the way the formatter does. That means breaking after the equals sign for the literal and putting the streamed message on its own continuation line.

I could hand-edit only this file, but the same drift is in the board document tests, the settings tests and the board persistence header and source. Running the formatter over all of them keeps everything consistent, and it leaves nothing to fix piecemeal later. Only layout changes. The literal's contents, the keys, the expectations and the order of calls stay exactly the same, so the JSON bytes compared against settings.json are unchanged. Reordering includes could in principle matter if a header depended on an earlier one, so the build is worth checking. Nothing new needs a test. Passing the existing suite unchanged, plus a clean formatter check, is the evidence.